The simulator cannot stand in for a unit's file handling. Its units have no drives or files. Neither the software nor a flash programmer answers the file calls or the file block functions 0x47 and 0x48. A relayed block (0x48) to a unit behind the attached one has no meaning either. Tools that read or write files on a unit therefore cannot be tried against the simulator. I want units to hold files on their drives, set up from the system description and reachable by tests. The software and a running programmer should answer file calls and blocks the way real units do, and relaying should work only where the local software supports it.

Today a unit in the simulator holds its description, program and boot state, but no files. FindProcedure looks up calls only for the software, the boot loader and the programmer, each in its own table. A request reaches Answer, and Reply sends the answer after a delay unless the attached unit restarted in the meantime. Nothing handles functions 0x47 or 0x48. File blocks don't fit the one-request, one-reply path well, because a block may be answered later than at once, or more than once for one request. So instead of pushing blocks through Answer, I give the file-block code its own small interface. After schedules an event relative to Now. SendBlockReply frames a body and sends it through Reply with ReplyDelayOf the sender, which adds NetworkDelay for units that are not attached. Going through Reply keeps the restart guard and the framing the same as for ordinary replies. BlockHeard is where a block arrives once the local unit has passed it on.

Relaying is the edge case. RelaysReplies holds only for a unit other than the attached one, and only when the attached unit runs its software at version 604 or later, so older software or a boot loader on the port does not relay. LineSpeed and FaultOrders let the block code respect the current speed and any ordered faults.

Each unit starts with the files from its description. File and PutFile let tests inspect and seed files. Starting a program clears any open file. The description reader needs drives, file entries (from a PC file, or a size and a pattern) and a "programmer" program word. Drive defaults depend on the card, with 653 also getting the resource drive. Tests should cover a block relayed behind 6.04 software and its absence behind older software, delayed or repeated block replies, and an open file being dropped on restart.